The picture surface always caches the pixels of what it draws, covering small strokes, wide round-pen shapes and printed text. There is no way to switch that caching off, for example to compare against plain painting or to save memory. I want an on/off switch that is on by default. Turning it off must drop whatever is already cached, and the painted pixels must be identical either way.

Today PictureSurface feeds every eligible drawing through its caches. One-pixel solid lines and arcs go through m_strokes.paint when usesStrokeCache() holds. Wide round-pen lines and arcs try m_strokes.paintRaster before rastering directly. print hands each line to m_textInk.print, which decides on its own whether the text is "movable" and can be reused. I want one flag, m_remembers, defaulting to true. Rather than adding a check at every call site, I fold it into usesStrokeCache(). I short-circuit the wide-pen paths with !m_remembers, and I pass it into TextInk::print as a remember argument. That argument defaults to true and, when false, makes the text be painted with a painter, keeping nothing.

setRemembers(false) must also clear m_strokes and m_textInk, so that no stale memory is kept while the flag is off. Turning it back on simply starts from empty caches. It does not spoil any recording, since it changes no pixels. A test should draw the same lines, arcs and text with the flag on and off and compare the images pixel for pixel. It should also check that turning the flag off empties the caches.